When a program running on the POSIX terminal host asks for a console window larger than the terminal, the host accepts it and draws from the window's top-left, so the cursor and whatever the user is typing can end up off screen. Resizing the terminal does not fit the windows to the new size either. At exit the shell's prompt can land in the middle of the program's last screen, and a title the program set replaces the terminal's own. Windows should never be larger than the terminal and should keep the cursor in view. Exit should leave a clean line, and the title should come back.

Today `SetWindowInfo` and `CreateScreenBuffer` go straight to the in-memory console. That console accepts any window up to `largestWindowSize`, and `OpenOn` sets it to at least 240 by 100 so programs are not refused. The renderer then shows only what fits from the window's top-left. A 30 by 8 window on a 20 by 5 terminal therefore hides the bottom rows, which is where a program usually types. On SIGWINCH, `ApplyTerminalResize` only resizes the renderer, marks everything for redrawing and updates the window rectangle, and buffer windows stay as they were.

I will keep the permissive `largestWindowSize` so the program's calls still succeed, and cut the window in the host, the way a real console window smaller than its buffer scrolls. Putting this into `MemoryConsole` would tie a terminal concept to a class that doesn't know about terminals. Clipping only in the renderer would leave `GetScreenBufferInfo` reporting a window the user cannot see. So I'll add a `FitWindow` helper. Per axis, it takes the wanted length, capped by the terminal's length and clamped to between 1 and the buffer's length. It clamps the start so the window stays inside the buffer, then shifts the start so the cursor falls within it. `SetWindowInfo` resolves relative rectangles first. For that I'll lift the arithmetic into a static `MemoryConsole::WindowWanted` so both callers share it. Rectangles that are empty or reach outside the buffer still go to the memory console unchanged, so they fail as they would anywhere. Only oversize-but-valid ones get fitted. A new buffer's default window gets fitted the same way. The cursor-moving calls need the same follow-the-cursor fit; I still need to check they call into it.

A resize becomes `RedrawAll`. It re-reads the terminal size into a new `terminalSize` member and refreshes the largest window size through a `SetLargestWindowSize` on the memory console. Then it refits every buffer, asking for the whole buffer from where the window already stands. This lets a grown terminal show more, and a buffer smaller than the terminal is shown whole from its top-left. It then resizes the renderer and forgets the renderer's terminal state, which used to happen only after a continue. After a resize the terminal's contents are not ours to trust either, so forgetting there too is right.

Because a member accessor `TerminalSize()` now exists, I'll rename the free function to `ReadTerminalSize`. The constructor parameter becomes `size`, and `Start` reads the member instead of taking the size. I'll pull the 240-by-100 rule into `LargestWindowSize` so `OpenOn` and the resize path agree.

For the title, I'll send CSI 22;0t at start when the features allow titles, and again after a continue, since the shell may have changed it meanwhile. Restoring it belongs to the raw-mode leave path. For exit I'll add `FinishDrawing`: it flushes and then, unless `LockWindowUpdate` holds the window, asks the renderer to leave the cursor on a fresh blank line below what was shown. Both the destructor and the atexit hook call it, and the hook still does nothing inside a signal handler.

Tests need the startup output to begin with the title-save sequence before CSI 6n, and a helper that opens at the top-left cursor would tidy the repeated setup. The new test should pin down four things. A 30 by 8 window on a 20 by 5 terminal becomes 0,0–19,4. Moving the cursor to 22,7 slides it to 3,3–22,7. A rectangle reaching column 30 still fails. Growing the terminal past the buffer shows all of it from the top-left with a full redraw.